The guess session can only be driven through its console: it parses, scores and prints each typed guess inside reply(). Other callers, such as a test or another front end, have no way to score a guess and read the result as values. They cannot get the answer, whether the code is found, or which earlier answer ruled the guess out. Nor can they read the guesses so far or the count of fitting codes. The wanted outcome is that all of this is reachable without parsing printed text, and that the console output stays as it is.

Today reply() does everything in one place. It calls parseGuess, looks up the code index, computes the answer against secret_, and prints "R=… B=…". It checks for a full exact match and calls firstContradicted against the earlier guesses. It pushes the guess onto guesses_ only when it is not found, and feeds fitting_ and shows hints only when hints_ is on. I want to split the scoring from the printing. I'll have a score() that returns a Parsed result holding the scored guess, a found flag and the contradicted index, and refuses in the same words parseGuess gives. I'll also add read-only access to codes(), guesses() and fittingCount(). reply() then only prints.

Moving the bookkeeping into score() changes two details. First, score() keeps every guess, including the one that finds the code, so the "found in N" message must count guesses_.size() without the former +1. Second, score() adds to fitting_ whenever it exists rather than gating on hints_. That should be equivalent, but whether fitting_ is only built with hints still needs a look. contradicted must be computed before the push. A test should pin down the found count, that the refusal text is unchanged, that the contradicted index is right, and that fittingCount() is 0 without hints.